The fast row reader can misjudge a row whose T1 field is so long that the TAB ending T2 falls outside the bytes it inspects in one step. Such rows should reliably go to the general parser, so that no row is misread because of an unusual field length.

In readOwnRow the quick path takes t2Tab as qCountTrailingZeroBits of the TAB mask. It then checks the line ending at crAt, the time TAB position, the humidity and T2 widths against kLongestNumber, and the trailing TABs through endsInTabs. All of this assumes that T2's TAB lies inside the marked window. With a long T1 the mask may hold no further TAB, and t2Tab then probably comes out as 64, which is not a real position. The width arithmetic and the byte read at begin[crAt + 1] then work on positions that mean nothing. I put a t2Tab >= 64 test first in the condition, so the quick path gives up with -1 before any of those checks run.

I could instead scan further blocks to find the TAB. But once the TAB lies that far out, no field length is known. Falling back to the general way is simpler and costs nothing on normal rows. For the test I add a row whose T1 is sixty '1' characters and which has every other field in place. It must be reported false, beside the existing eight-character T1 row that is reported true.